Each master effect slot's coefficient update still redoes the pan gains, the crossfade targets and one parameter-smoothing pass on every call. It does this even when nothing has moved since the last update and the smoothing has long since settled. For an idle slot that work is wasted on every update. I want an update to cost next to nothing when it would only rewrite every value as it already stands. The audio must stay bit-for-bit the same as it is now, including pan and mix changes, signed zeros and forced updates.

Today updateMasterEffectCoefficients always calls updateMix and then smoothParameters. Only after that does it return early, when smoothing reports no change and force is off. So the cheap part of the early-out is already there, but updateMix and the smoothing loop still run on every call. I want to decide before either of them runs. The condition is that the update would write nothing new. Smoothing must have found the parameters at rest last time. Pan and every parameter must equal what that update saw. The mix target must equal the requested mix. The crossfade position must already sit on its target. The stored mixStep must equal what updateMix would compute from the controls, which means (controls.mix − mixTarget) / kRampSteps. That requires kRampSteps at namespace scope.

SlotMix has no record of the previous controls, so it needs lastPan, lastParameters and a smoothingAtRest flag. I set these after every update that runs. smoothingAtRest defaults to false so the first update always goes through. I compare with bit equality rather than float ==, because == treats −0.0 and +0.0 as equal. It would then skip an update that changes the stored mix target's sign, and the output could drift by a bit. Bit equality also lets a NaN match itself, which == never would. For the same reason I compare parameters with memcmp, not element-wise ==. force must still bypass the check entirely, so configuring a slot keeps recomputing coefficients.

I could just make the early return unconditional and cache less. But bit-identical output is the bar, and the cheapest way to be sure is a guard whose every clause matches what the full path would write. The test runs two sections side by side, one of them with smoothingAtRest cleared before every sample so it takes every update. It moves a parameter, the pan, the mix to a value the ramp lands on exactly, and the mix to −0.0, with long rests in between. It asserts that the outputs match to the bit.